Today the Qt front-end's sound, progress and prompt classes each do their own check for "am I on the GUI thread?" and post or block-call onto it. This duplicated marshalling is scattered and hard to follow. Cross-thread delivery should happen once, before the engine reaches these services. The sound player should simply play or beep on the GUI thread it is called on.

Right now QtSound::play_wave bumps started_ and then checks QThread::currentThread() against thread(). If they differ, it queues play_here through QMetaObject::invokeMethod. beep() does the same around QApplication::beep(). Because of this, has_output_ and started_ are std::atomic. The progress display has the same pattern in run(), and the prompter has it with a blocking queued call. Every service re-solves the same problem. The header comment now says a worker's calls are posted to the GUI thread before they reach the service. So these per-class hops are redundant, and they are a place where ordering can drift.

I'll fold play_here back into play_wave, which now looks up or creates the QSoundEffect for the file, stops it and plays it directly. beep() becomes a plain QApplication::beep(). The QThread include goes. In the header the atomics become a plain bool and int, and play_here is removed. Callers still need a look to confirm that the engine really posts worker calls onto the GUI thread. Tests should pin down that started() counts each wave handed over, that a non-wave path returns true without counting, and that replaying a file restarts it rather than queueing.